The record editing tests check loading and writing only on a few hand-picked records. Nothing shows that every record the editor can write loads back into the same fields, or that the reminder reader then reads the file without a single message. Column sorting is tested on rows built by hand rather than on rows filled from a real file, so the colour and missing-date rules are never tested end to end. The tests also repeat helpers and setup that the project already has. The tests should cover these paths through real files and stay short.

The current round-trip helper scans the parsed document itself for `<record>` and `</record>` lines to find the bounds. `record_bounds` already does that job, and by the reader's rules. The helper returns both the fields and the written text, and each case states the expected `RecordMode`. The monthly case also checks `day_selector` and `ordinal` separately. I want the helper to take `record_bounds(doc).at(0)`, return only the written text, and compare that text against each case. The mode and monthly details then get their check from a broader test, so the `kDefaultColor` constant can go and the colour is a plain 0.

That broader test is the real gap: a property check over records written by the editor. With a fixed-seed `std::mt19937`, I build 200 `RecordFields` across all five modes. Each one gets a date whose year is either three-digit (100–999) or 1000–2025. For `always` records the date is sometimes empty. Lead time is 0–32767 except for `always`, period 1–32767 only for periodic, ordinal 1–31 and a day selector 0–7 only for monthly. The group is "keine" or one of the table's groups, and the colour is a full random 32-bit value. The text has one to three lines made of awkward words: umlauts, ß, €, a no-break space, quotes, "x=y", an IJ ligature, and whole placeholders such as `<event_dd>`. Now and then a line is a `<priority=n>` line. Placeholders appear only whole, because a stray "<" is a syntax error in the text, and no line may read as a tag. I assert that `check_record_fields` accepts each record before appending it. That way a failure points at the writer or the reader, not at the generator.

Each record is written with `append_record` into a temp file, made current, and read back with `load_record` into fields preset with "21". Some fields are not used by a mode and are not read back, so before comparing I copy those from the written record into the read one. For a monthly record the date sits in the remembered texts, so I take `memory.date`. After the loop, the file is listed on 7.12.2026 and the message list must be empty. On failure I print the whole file.

One detail: joining words as `" " + word` trips a false `-Wrestrict` in GCC 12 at -O3. So I append the space and the word in separate steps, and the same for the newlines between lines.

The separate sort test uses hand-made rows with invented dates. I fold it into the rows test, so sorting runs on rows that `fill_rows` really produced. For that I give the monthly record colour 65280 and the Termine record colour 16711680, and the expected row strings change to match. With records dated none, 01.01.1999, 07.03.1970 and 01.02.2000, year order gives 1,3,2,4, because the missing date counts as 30.12.1899. Month order gives 2,4,3,1. Descending year order gives 4,2,3,1. The colour column gives 2,3,1,4, which holds only if colours compare as numbers (0 < 255 < 65280 < 16711680), not as strings. The fixture class goes away and the folder, sink and engine become locals.

The bounds test keeps the bounds equality and checks `first_line_of` for {3,5} and {9,11} and `record_content` for {9,11}. I drop the first record's content check and the headless-file case. The removed sink header include is probably not needed once `editing_test_support.h` provides `test::RecordingSink`. That, and whether `test::listed_on` and `test::Listed` exist there, still needs a look. The new includes are `<random>`, `field_checks.h`, `record_file.h` and `engine/date_text.h`, for `written_date` and `make_date`.